When a file cannot be written, users get only "Écriture impossible : <path>" or "Impossible d'enregistrer le fichier <path>". Nothing says why. These messages should also give the cause, for example that the file's folder does not exist, so the user can fix the problem instead of guessing.

Today the file-writing helpers, EcrireFichier and CopierSiAbsente, report only success or failure: a bool, or a TCopie value. The cause is thrown away before any caller can turn it into a message. I plan to have them return an error number, with 0 meaning success, and to turn that number into a readable sentence for the path involved, such as "le dossier de « path » n'existe pas." Callers then add it after the path. In project saving, the backup-copy failure no longer guesses "le disque est peut-être plein" and states the real cause instead.

A lot else has to move with it. Every ASSERT_TRUE(EcrireFichier(...)) becomes ASSERT_EQ(..., 0). In this test, when the ECS network file goes to a folder that does not exist, the expected message becomes the write-failure text for that path, followed by the sentence that its folder does not exist. The report, module-recording and symlink tests need the same update. The symlink test now plants links under the numbered temporary names, probably because the write tries more than one name beside the target. The tests should pin down the exact sentence for a missing folder, and that success returns 0.